Replaying a recording through the "FILE:" port understands only our own text time-tag file ("NAME.tags" beside "NAME.raw"). Recordings that RTKLIB made come with its binary "PATH.tag" file instead. Today those replay as plain captures, so their recorded timing and latencies are lost. The replay should find and read RTKLIB's tag file when ours is absent, and treat it like our own: chunks arrive at their recorded times, and a recording cut short is reported the same way. That lets field data logged with RTKLIB be analysed again with its true timing.

Today the recorded-side reader handles tags in one way only. CRecordedSideReader keeps a tagPath, a CFileBlocks named tagLines, a CTimeTagParser and a line buffer. A free function, ReadTag, pulls one text line at a time and returns kTag, kNoTag, kTornTag or kTagError. Everything hangs on the text format. The extent also keeps no tag path, so whoever reopens a side has to work out the path again, and that presumably assumes "NAME.tags". An RTKLIB ".tag" file is a fixed-length binary head followed by fixed-length records, which needs a different reader.

My plan is to wrap both kinds behind one small class, CTagSource. Its Open, Next, Finish and Head mirror what the reader already does with the line parser. Open takes the first kRtklibTagHeadLength bytes. If IsRtklibTagHead accepts them, it sets up a CRtklibTagParser held in a std::optional. If not, it reopens the file and reads it line by line as now. Next sends the call to NextRecord or NextLine, and the eTagRead values move into the class. This keeps CRecordedSideReader unaware of the format: it holds a tagSource in place of tagLines, parser and line. I prefer this to a pair of parallel branches inside the reader, and to turning RTKLIB files into our text format up front. Both would spread the format choice through the code, or cost a full pass over the file. I also store tagPath in sRecordedExtent, so the reader opens exactly the file the extent was measured from. FindTimeTagPath picks ours first, then RTKLIB's, and returns empty when there is neither.

There are edge cases. A file shorter than the head can still be an RTKLIB file if the bytes that are there match its head, so a short head has to be an error ("the head is cut short"), not a fallback to text. A last record that is only partly there is a torn tag, like a torn last line. The cut-short message should say "torn last time-tag record" for RTKLIB, so the extent's head needs to say which kind it is. Finish only checks the text parser, because the RTKLIB head is checked whole at Open. Errors get the path put in front.

Elsewhere, the replay port's count of sides in a session should also count ".tag" files by their session. Its name parsing can then take RTKLIB-style options such as ::T and ::+SECONDS while I'm there. Tests should cover the following. An RTKLIB tag file replays with the same chunk times as an equivalent ".tags" file. ".tags" wins when both exist. A torn final record is left out with the record wording. A file whose start matches the RTKLIB head but is shorter than the full head fails on open. Small read blocks still parse records that cross block edges.